Loading a plugin state block whose text is not valid UTF-8, for example one that ends partway through a multi-byte character, makes the framework's XML parser step past the end of its text. The state fuzz test finds this. Such a block should be ignored, leaving the current state as it is. Normal saved states, which are plain ASCII, must still load.

Today `setStateInformation` returns early only for a null pointer or a non-positive size. Everything else goes straight to `getXmlFromBinary`. The binary state format starts with a 4-byte magic value and a 4-byte little-endian text length, with the XML text after that. If the text ends partway through a UTF-8 multi-byte sequence, the framework's parser steps over the end of the text. I cannot fix the parser here, and checking after parsing would be too late. So I check the bytes first and reject the block before it is ever parsed.

The check reads the declared length at offset 4 and clamps it to `sizeInBytes - 8`, so a length claiming more than the buffer holds is never trusted. It then runs `CharPointer_UTF8::isValidString` over that span. A block of 8 bytes or fewer has no text, and a zero or negative length leaves nothing to scan. Both pass the check and go on to the framework, which probably rejects them without parsing; that is worth confirming. Every state this processor saves is ASCII, so valid blocks are unaffected.

A test should feed a block with a truncated multi-byte sequence at the end of the text and show that it is rejected and the state stays unchanged. It should also cover an oversized declared length, a negative length, and a block of 8 bytes or fewer. Finally, a normal save-then-load round trip must still restore the state.